When the history dialog's Export opens its Save-as dialog, it starts in the user's Documents folder. If that folder does not exist, as on a fresh account or a trimmed-down profile, the file dialog treats the missing path as a folder plus a file name and proposes "Documents" as the name to save under. The dialog should always open in a folder that exists, falling back to the home folder, with no proposed file name. Other export dialogs that start in a standard folder have the same problem.

Right now QHistory::slot_Export passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getSaveFileName as the starting directory. writableLocation returns a path whether or not it exists on disk. When the folder is missing, the file dialog splits the path into a parent folder and a last component and offers that component as the file name. QAbout's log export (Desktop) and error-log export (Documents) do the same thing, so the fix belongs in one shared helper. I'll call it DialogStartFolder. It returns the standard location if it exists and the home path otherwise, and all three call sites use it. I don't want each call site to check for the folder itself.

To test this, the history-dialog test has to see how the file dialog opened, and not only answer it. So the modal driver records a folder and a proposed name for each dialog, and the answering code moves into a shared FileDialogAnswer helper. That helper also replaces the reject/selectFile/accept code copied into several other test drivers. The job-page driver keeps its guard against answering the same dialog twice, through the helper's return value. The accept still has to run after the driver returns, because a "replace file?" question may follow.

The test removes the Documents folder, and creates it again in one data row. It first checks that the folder sits under the test's own home, so that deleting it does no harm. Then it checks that the dialog opens in Documents or in home, with an empty proposed name. At the end it cleans up again.